The homogeneous least-squares solver (PRM_EQUA_LSMH_Process) can return status 0 and a unit vector for a matrix holding a NaN, even though A·x is NaN. A matrix with a NaN or an infinity should be refused with -26, and x should be left unwritten.

Today lsmh checks only for null pointers and for n < 1 or m < n - 1, then copies A into the buffer and factors it. The rank is decided by comparing against exact zeros. The column scale skips a NaN, so a column whose only non-zero below the pivot row is a NaN is judged dependent. The back substitution then hands out that column's unit vector with status 0. An infinity has no usable null vector either. I check every element of A up front with std::isfinite and return PR_STS_ERR_VALUE before touching the buffer or x. Guarding inside the elimination would spread NaN handling across the rank logic. A single pass of m·n reads is cheap next to the factorization.

A may sit in a caller's buffer at any address, so I read it through un(ain) and cast to T, the same way the rest of the code accesses it. The header comment needs the non-finite case added to the -26 list. The tests should feed NaN, +inf and -inf in both precisions, including a NaN that stands alone below the pivot row. They should expect -26 with x still holding its sentinel values.